Every read of a setting goes back to the configuration file afresh, so a page that loads a dozen values, or a save that reads values and then rewrites the list, opens and parses the file again for each one. Another process can also change the file partway through. The page then sees a mix of two states, and a read-then-rebuild save can silently discard the other process's change. I want a way to group a sequence of reads of one file so that they see one consistent state of it and read it only once. Writes made during the group must still be seen, and grouped updates must not interleave with other writers.

Today ReadIniValue, ReadIniValueWhole and ReadList each call straight into the platform profile functions. A single value goes through GetProfileString, and a list goes through GetProfileStrings, which already answers all the sFile keys from one reading. Between two calls nothing is remembered. Form2::LoadContent reads User, Temp, the internet setting and more, one open per value. SaveInternetKeepList reads the carried-over values, such as sFile0 under User, and then rebuilds. Another process writing in between is either read stale or overwritten by the rebuild.

I want a scoped object, IniOperation, that a caller holds for the length of one logical operation on one file. While it lives on the current thread, reads of that file come from a platform::ProfileSnapshot taken lazily at the first read. A kForUpdate mode also holds a platform::UpdateLock for the whole scope, so the read-modify-write cannot interleave with another writer. I am choosing an explicit scope over a cache keyed on modification time or something similar. A cache would still re-check the file on every read, and it would give neither a single consistent state nor the lock. Making the scope explicit also keeps the default behaviour unchanged: outside any operation every read still goes to the file.

Scopes can nest. For example, a read operation may open an update operation inside it for the same file. So I keep a thread_local pointer to the innermost scope, and each scope links to its outer one. The destructor restores the outer pointer, which is correct because scoped objects on one thread end in reverse order of their start. When reading, I walk outward to the first scope for the same file and create its snapshot on demand. Scopes for other files are skipped, so another file is read as before. A WriteIniValue has to be visible to the next read. After writing, I reset the snapshot of every enclosing scope for that file, and the next read takes a fresh one. The writers' lock must allow nesting, because the update scope writes while it holds the lock, and the write itself presumably takes the lock too. I still need to check that in the platform code. ReadList uses the snapshot's GetStrings when a reading exists, and it keeps the "0" default and capacity it passes today.

Callers change as well. SaveInternetKeepList holds a kForUpdate operation around its reads and rebuild, and Form2::LoadContent holds a read operation. The header exposes Scope only as a forward declaration behind a unique_ptr.

A test should count opens of the file during one operation. A set of single reads, a missing key, a list read and a read of a different file should open it once, plus the one open from an external rewrite made mid-operation. The operation must keep returning the old values after that rewrite, and a read after the operation must see the new content. Inside an operation, a write must be seen immediately. An inner update scope must be able to write under a nested lock, and the outer scope must see that write afterwards. The final file text should be checked exactly.